The calculator has no VAT step. A user wants to add VAT to a price, or take it out of one, at the configured rate. They want the three amounts written as sheet lines: the price without tax, the tax, and the price with tax. The result should land on the shown number just as a function's result does. The line for the original price should keep that price's source, so a typed price can still be corrected from its line.

Right now OperandEntry::applyFunction is the only single-number step. In Operands, applyFunction mixes three things. It turns from a zero operand 2 to operand 1, the number the display shows. It computes the function. It then writes the result back, resetting on failure and reporting ZeroResult when the result is zero. I want VAT to act on the shown number in the same way. So I'll split the turning and the result-taking into turnToShownOperand and takeResult and reuse them, rather than copy that logic.

In OperandEntry::applyVat I have to turn to the shown operand before reading the price. Otherwise the source and text would come from the wrong operand. I keep the price text with its comma mended, and I mark the operand Computed only on Done or ZeroResult. A zero price changes nothing and returns ZeroResult.

FunctionKeys needs a shared finish so the VAT lines are written where a function's line is written now. Tests should cover the Add and the remove way, a zero price, a price typed into operand 2, and the source kept on the price line.